The header for clients' extra bank accounts is crossed with the dialog's. It declares the extra-accounts dialog class and its global instance. Meanwhile the text handling for the PAPILDKONTI column (parsing, adding, removing and checking entries) sits in a file that has no matching declarations. The client editor and the other callers therefore pull in the wrong header for what they use. I want this header to declare only the plain PAPILDKONTI text helpers, with the stored format written down. The dialog's declaration should live beside its own implementation, so code that only handles the text no longer depends on widgets.

Right now this header declares TPapildkonti, a QDialog subclass. It has the list, bank combo, account edit and buttons, the FormActivate, FillAccountList and add/delete click handlers, a showEvent override, and references to the session and the edited row, plus the extern Papildkonti pointer. The implementation file that includes papildkonti.h does not build that dialog, though. It defines reference::ExtraAccountEntries on top of a local spans() scanner that splits "|key:account|" entries. The declarations and definitions have ended up under each other's names. The client editor and another source each include the header that does not hold what they need.

I'll make this header declare the pure helpers in namespace reference: the ExtraAccount struct (raw key text, numeric key, account), ExtraAccountEntries, IsStorableExtraAccount, AddExtraAccount, RemoveExtraAccount, HoldsExtraAccount and ExtraAccountLine. It will then need only QList and QString, with no QDialog or forward declarations of the combo, line edit or fb::DataSet. The papildkonti implementation takes over the dialog and includes this header for the text work. The editor switches to papildkonti.h, and the other source switches to this one. Renaming files would be the other route, but swapping contents keeps each include name matching its role with fewer moves. The remaining includes of either header probably still need a check.

The comments fix the contract. The first ":" of an entry splits key from account. bankKey is 0 when the key text is not a number, and the text is kept as stored. An account containing "|" is refused and the text is returned unchanged. Adding does not check for duplicates. Removing uses a 0-based index and keeps the other entries in order. The list line pads the bank name to 30 and the account to 15 around " | ". Tests should pin each of these, and HoldsExtraAccount's exact match on the account.